The sequence natives (end_item, cut_native, rest, seq, drop-last, reverse, concat, vec, subvec) all check their collection argument the same way: fetch the items or null, then return a TypeError with a fixed message. Integer arguments in drop-last and subvec are checked with is_int by hand and then read raw. This repetition is noisy and easy to get subtly wrong in one place. I want these checks to follow the same Result-returning argument style the other native families are moving to. The error messages and the results must stay exactly as they are.

Today every collection-taking native in this file calls items_or_nil and follows it with an if that returns VMError::type_error carrying the native's own message. The pattern shows up in end_item, cut_native, native_rest, native_seq, native_drop_last, native_reverse, native_concat, native_vec and intrinsic_subvec. Integer arguments are handled two ways. cut_native already goes through int_arg with VM_TRY. drop-last and subvec check args[i].is_int() themselves and then pass the VMValue to as_unsigned, which calls int_val() on it. Nothing is broken. The problem is that the same test is spelled out many times, and the is_int check sits far from the read it protects.

Elsewhere the codebase is moving toward argument helpers that return a Result and are unwrapped with VM_TRY. heap_arg and seq_of now take an error text, and apply and the each_item helper in the higher-order file are switching too. So the natural fix is a sequence-level helper next to items_or_nil in the shared header. It would return the vector pointer on success and kind_error(text) otherwise, and be marked always_inline so the hot path costs nothing. Each call site then shrinks to one VM_TRY line that binds items as a const PersistentVector*. The code after it (items->empty(), *items, items->drop(1)) keeps working unchanged. I am keeping items_or_nil itself, because the new helper is built on it and other callers probably still want a plain null check.

For the integers I will use int_arg everywhere, matching cut_native. That makes as_unsigned's VMValue parameter pointless, so it should take an int64_t and only do the cast. Its behaviour stays the same: a negative number becomes a huge unsigned value, larger than any count. In drop-last that means a negative n drops everything, through min(n, size). In subvec a negative start falls past the limit and gives an empty vector, and a negative end is clamped by min with size. int_arg returns the int64_t, so the value reaching as_unsigned is exactly what int_val() produced before.

Error order has to be kept. In subvec the start check currently comes before the collection check, so (subvec :x :y) reports "start must be integer". I will do the start_index VM_TRY first, then items, then end_index, in that order. In drop-last the count is checked before the collection, and only when two or more arguments are given, as now. I need to confirm that kind_error builds the same TypeError that VMError::type_error did. The message strings are passed through unchanged, so user-visible text should be the same. I should also make sure the VM_TRY binding names start_index, end_index and count don't clash with locals. In subvec, end and start are the existing uint64_t names, which is why the bound ints get distinct names.

Other files doing the same swap are the higher-order natives (each_item, apply), via items_arg, and atoms (deref, reset!, swap!, make-effect) and regex, via heap_arg with text. The optics code uses seq_of with text, and xpath uses string_arg and the reader's parse_signed. Those are separate pieces of the same cleanup.

Tests should pin the exact messages. rest, seq, reverse, vec and concat given a non-sequence should each report their own text. drop-last with a non-integer n should say "drop-last n must be integer". subvec with a non-integer start should still give "start must be integer" even when the collection is also bad, and a non-integer end should give "end must be integer". Boundary results should be checked too: seq of an empty collection gives nil, negative drop-last gives an empty vector, negative or reversed subvec bounds give an empty vector, and nil is accepted as an empty sequence.